On the settings page, keystrokes, stopping-rule and start-point choices, and texts reset after a refused run change the project behind undo's back, or all at once through a whole-settings store. Each control should be its own undoable step. Typing in a field should undo as one step. A refused text should not leave a step of its own to undo.

Today the sheet's radio buttons and line edits all call storeSettings, which writes the whole settings block. A radio click then also calls rerunIfCooperOpen on its own. When a run refuses a precision or correction text, the Cooper window's callbacks write the default straight into project_.Choices.Settings and call changed(Settings). That bypasses ProjectDocument, so history never sees it. I want each control to go through ProjectEdits as one command and touch only its own field. A choice made while an allocation window is open should carry RunInputs in what the observers are told, so the rerun comes from the command and not from a separate call.

For typing, keying into one field should merge with the step before it, but only when that step typed into the same field. I check this through undoName rather than trusting the caller's continuing flag alone. An unchanged text makes no step. A refused-text reset should join the previous step, or make no step if there is none or we are at the saved point, since the texts are not saved. The run driver should call resetPrecision and resetCorrection on the settings. The history test should cover typing and both choices, undone and redone byte for byte.